When a CADRG table of contents lists many rectangles that each hold only a few frames, drawing becomes very slow. Every rectangle paints the whole view, even where it holds no frame and shows only its transparent colour. Forty rectangles that differ by a hair, each with one frame in its north-west corner, cost forty whole-view drawings. Drawing a rectangle should cost about what its frames cost. The picture should not change, apart from at most a pixel at the edge of a frame. A test should pin down both the cost and the picture.

Today `TGIS_LayerCADRG::DrawDefault` walks `ChildrenToDraw(visible)`. For each child it calls `MakeRoom` and then `c->DrawDefault()`. A child is one rectangle of the table of contents, and its `DrawDefault` draws over everything of the view that the rectangle's extent meets, whether or not a frame lies there. The drawing steps over the source rows and columns of every frame it touches, and the rest of the rectangle yields only the transparent colour. So a rectangle whose single frame sits in one corner still pays for a whole-view drawing. Forty such rectangles pay forty times over. The comment I plan for the test puts the per-rectangle cost at 924,800 and 19,200 steps for its two frame sizes.

I want each child drawn only over the part its frames cover. `ForFramesShown` already visits the frames of a child that show in an extent. From each entry's row and column I can build a frame's extent out of the child extent and the rectangle's `FramesEW` and `FramesNS`, and join those into one box. Three outcomes follow. If there is no box, or it misses the part of the child that is shown, I skip the child and report nothing drawn, since it would only paint transparency. If the box covers all that is shown, I call `DrawDefault` as before, so ordinary layers behave exactly as now. Otherwise I call `DrawRaster` on the box alone.

The obvious alternative is to clip to the exact frame box in map units. That would move each pixel's sample point relative to the whole-view drawing, and the pictures would drift. Instead I round the box out to whole screen pixels using `MapToScreenRect` and then `ScreenToMapRect`, and intersect the result with the drawn extent. That keeps every pixel's source where the whole view puts it. `DrawRaster` takes a pixel around the part, so a frame of a few pixels costs up to about twice a whole-view frame, because the extra pixel reaches into the next frame. At the edge of a small frame, one pixel may take the neighbouring source column. Frames smaller than a pixel should together cost no more than one frame over the view.

Besides the layer itself, the header needs the two private declarations and `<optional>` in both files. The loop in `DrawDefault` should call the new per-child routine instead of the child's `DrawDefault`.

The test builds a table of contents of 40 rectangles shifted 1e-7 degrees apart. Each lists the sample frame at row `side - 1`, column 0, that is, in its north-west corner. I run it for 16 frames a side and for 65536 frames a side. The baseline is the step count of drawing the good sample at 160 by 120. The test should bound the steps at 2 × 40 × that baseline for 16 frames a side, and at one baseline for 65536. It should check that frame file reads increase, so the frames really were drawn. It should also pin an FNV hash of the picture. An environment switch, `SK_RECORD_PAINT_HASHES`, prints the hashes instead of checking them, so they can be recorded.